The console line for a benchmark pair is checked for only one element type. A second type, such as LongInt, needs to be checked too. Its label should show the type name followed by " fuellen", padded so the colon sits in the same column, and the rest of the line should stay aligned.

Today the pair-run tests cover one type's console line, so nothing shows that the label is built from each type's name rather than a fixed string. I want a test that runs Run(14, kGerman), which probably selects LongInt, and compares console.txt byte for byte against "LongInt fuellen  :  0,9991 sek |  Sortieren :  2,4977 sek\r\n". That pins several things at once: the name followed by " fuellen", the padding that puts the colon in a fixed column, the German decimal comma, the four decimal places, the " | " separator, the Sortieren field, and the CRLF ending.

Comparing the whole line is a better choice than checking only the label prefix, because a stray shift in any column would show up. The timing values come from the fixture's scripted clock, so the numbers stay fixed from run to run. Whether the label-building code already handles every type name needs a look. If it hardcodes padding for one name, it has to be changed to compute the padding instead.